When a backup ends, the notice window does not say plainly whether the cruise data is safe. Today the operator has to read the title, the notes and the target lines to work it out, and the alarm red is only used for the first incomplete note and for failed or pending lines. The notice should lead with a large verdict that can be read from across the console: dark green when the backup is safe and the alarm colour when it is not, with the words saying the same thing. It should also show a countdown when there is one, and set heading lines in the target list apart. Both the Qt and Win32 notices should show the same wording.

Today `FrmPostIt::ShowFields` works out the wording itself. It reads `model.Complete` and picks `kPostItTitle` or `kPostItIncompleteTitle`. It then walks `NoticeLines(model)` and marks a line as alarming when its mark is `LineMark::Failed` or `LineMark::Pending`. The alarm red is hard-coded in the constructor as `QColor(0xB0, 0x00, 0x00)` and used only on `incompleteNotes_[0]`. No part of the window gives a one-line answer to "is it safe?", so an operator glancing over has to read and interpret the whole notice.

The Win32 notice has to give the same answer, so the wording should not be decided in each view. I plan to take one `NoticeText` from `NoticeTextOf(model)`, carrying `complete`, `title`, `verdict`, `lines` and `countdown`, and have the Qt form only render it. I will take the alarming test from the shared `Alarming(mark)` and the red from `AlarmColour()`, both probably in the target lines header that the other forms now include. That stops the form keeping its own copy of the rule and of the colour, and `FrmBackup::ShowRunStatus` and `FrmCheckCruise::ShowMended` can use the same pair. A small `SetTextColour` helper replaces the inline palette code, because both the incomplete note and the verdict need it. The safe green stays local to this form as `kSafe`, matching the Win32 `kSafeColour`.

The verdict label goes first in the layout, bold and 1.5 times the normal size, with word wrap and plain text format. I only scale the size when `pointSizeF()` is greater than zero. A font set in pixels reports a point size of -1, and multiplying that would give a nonsense value. The colour is set on every `ShowFields` call, because a notice can change from incomplete to complete while it is open. The words carry the meaning as well, so nothing depends on colour alone.

The countdown goes at the left of the button row, before the stretch, and is hidden when its text is empty. Target lines now also carry whether they are a heading (`line.mark == LineMark::Heading`). `TargetLines` and `TargetLineText` need to accept and render that third field; I still need to check that they do.

Resizing needs attention. `reshaped` currently covers the title and the line count. A changed verdict can change the wrapped height, so a verdict text change must also set `reshaped` and trigger `adjustSize()` on a visible notice. A countdown that ticks keeps the same row, so it does not need to reshape. On the Win32 side, `Layout()` has to track the verdict's measured height and whether a countdown is present, or it will skip relayout. The cap on target lines rises so that a catch-up over two casts with a few pending targets fits without scrolling.

Tests should pin down the following:
- A complete model shows the safe verdict text in `kSafe`.
- An incomplete model shows its verdict in `AlarmColour()`, with the incomplete notes visible.
- Switching between the two on an open notice recolours the verdict and resizes the window.
- The countdown label is hidden for empty text and shown otherwise.
- Heading lines reach `TargetLines` with the heading flag set.
- Failed and pending lines are still alarming.
- The window title still comes through unchanged as the shared text's title.